The deploy dry run works out its answers on its own path, apart from the real deploy. It loads the config, detects the project, plans the recipe, scans and measures the upload itself, so its report can drift from what a deploy actually does. It also knows nothing of a Dockerfile given with --dockerfile: it says the project's own Dockerfile is used when another file is. The dry run should report what the deploy would really do, from the same decisions, and still stay offline. That includes naming a given Dockerfile on the console and in the JSON output.

Today collectDryRun rebuilds most of a deploy by hand. It copies the overrides with noAI forced on and calls loadOrCreateConfig, then validates the config and calls detect::Analyze. It decides aiRefinement from the key and buildpack::needsEnhancement, then calls PlanDockerfile. It works out dockerignoreCreated from createsNodeDockerignore or a missing file on disk, builds an overlay of the would-be Dockerfile and .dockerignore, and runs a Scanner over it. Last, measureUpload walks the directory again with deployExcludes and that overlay, collecting sensitive files through an onSensitive callback. The real deploy takes a separate route: packProject warns and asks about sensitive files while it packs, and freshConfig ran its own detection and AI enhancement.

So there are two copies of "what goes into a deploy". Anything the deploy learns, such as --dockerfile pointing at a file outside the usual name, has to be taught to both, and the dry run has already fallen behind on that. The fix I want is a single planning step, plan(flags, dir, PlanNetwork), that both the pipeline and the dry run consume. The dry run calls it with PlanNetwork::offline, so the AI service is only described, never asked. The plan hands back the config and whether it was created, the detection, the AI key and refinement decision, the given Dockerfile, the recipe, the .dockerignore facts, the scan, and the archive contents. collectDryRun then just moves those fields into DryRunReport. I could instead bolt --dockerfile handling onto the dry run by itself, but that keeps the duplication that caused the gap.

measureUpload changes shape to match. It takes the planned ArchiveContents instead of a directory and overlay. The contents already carry the sensitive paths, so I feed them to the tally up front rather than through a callback. MeasureArtifact works from those contents too. This means the measured upload is the list the deploy would pack, save for a recipe file whose write fails, which the deploy then leaves out. The pipeline likewise packs from ArchiveContents and drops its warn and confirm hooks; the questions move ahead of packing.

For output, printRecipe keeps the generated Dockerfile first. Only when nothing is generated and givenDockerfile is non-empty does it print that the given file is used and the project's own is left alone. The path goes through terminalSafe because it is user text. In toJSON, dockerfile.source becomes three-way: "generated", "given" or "project". A "path" key appears only when a file was given, and "content" still appears only for a generated recipe. aiNote keeps its wording, and keyGiven now comes from the plan's aiKey rather than a fresh aiKeyFor call.

Beyond this file, DryRunReport needs a givenDockerfile field. The includes for hints, detect fs and scanner.h, and the recipeOverlay helper, become unused here. The config code no longer detects inside freshConfig; adoptDetection fills the port (unless --port was set) and type from the plan's detection. ApplyRecipePlan lets the pipeline write the recipe it planned instead of planning again.

Tests should pin down several things. A dry run with --dockerfile reports source "given" with the path and prints the "left alone" line. A generated recipe still reports "generated" with content and no path. A plain project with its own Dockerfile reports "project". Sensitive files in the tree show up in the upload facts. The dry run makes no network call even with an AI key set, while the note still says refinement would run. I also want a check that the dry run's scan and .dockerignore facts agree with what a deploy of the same tree uses.